The pitch-shift processing run is slower than it should be in its per-sample grain loop. At the start of each run it copies both grain states into locals and writes them back at the end. Those grain objects have many fields that are stored one at a time, and loading them back as a whole is slow. Because the grain loops run for every run of samples, this overhead is felt in real-time audio. The output must stay exactly the same, with less per-run cost.

Right now processRun copies grainA and grainB into locals a and b. It builds both Course objects, courseA and courseB, over those copies before any branch. It then picks a path: both grains active, or only one active. In the single-grain path it takes a reference, choosing between courseA and courseB at runtime. Each path stores the course back into a or b, and near the end of the function grainA and grainB are assigned from a and b. So every run pays for two whole-struct copies in and two out. Those copies are built from many field-by-field stores and then read as a whole, which is a slow pattern. Referencing the course through a conditional reference probably also stops the compiler from keeping its state in registers.

I want to drop the copies and have each Course read directly from grainA or grainB and store directly into them. Each course becomes a local declared inside the branch that uses it, so its state can stay in registers for that loop. I split the "one active" case into separate activeA and activeB branches instead of keeping the reference, so there is no runtime choice of object. Because the course stores back into the member grains itself, the trailing grainA = a and grainB = b assignments go away.

I need to check that nothing between the course loops and the old write-back reads a or b. Any such use would now have to read grainA or grainB, which already hold the stored state. If neither grain is active, the grains are left untouched, as before. A test should check that the output samples and the grain states after a run match the current behaviour in all four activity combinations.